Converting a subtree that uses anchors defined outside it currently goes through a separate seeded converter. That converter duplicates tree_to_python's walk, and its rules for aliases, alias keys and scalars can drift from the main converter. Subtree conversion with outside anchors should follow exactly the same rules as whole-document conversion.

Today another file has its own SeededConverter. It reimplements tree_to_python's iterative frame walk, alias resolution and anchor definitions, and it calls tree_to_python only for scalars. Each fix to the main Converter, such as how alias keys render their anchored scalar or collection, would have to be repeated there by hand. Instead of keeping that copy, I'll let the main Converter accept pre-seeded anchors. I add an overload of tree_to_python that takes a span of seeds, each with a name, a value and the defining node. The Converter constructor then fills AnchorTable, through a new seed method, and anchored_ from those seeds. The existing three-argument overload forwards with an empty span.

There are edge cases. A null value means the definition is still being converted, so an alias to it yields None, as resolve already does for begun entries. A seed may carry kNoNode as its node, so the alias-key lookup has to check for that before calling tree_.kind. The caller's Seed map then needs to be turned into AnchorSeed entries. Tests should pin down three things: an alias to a seeded value, an alias to an in-progress seed giving None, and an alias used as a key when the seed has a node and when it has none.